The "cannot write" error in writeAccessIp is glued together from Chinese string pieces, the saved path and the XML library's GBK-decoded result. That leaves it out of reach for translation or display handling. It should come from a single marked, whole-sentence template like the other user-visible messages, and keep its current wording.

Today writeAccessIp builds its error by concatenation: the literal "无法写入" plus the path, then ": " and the fromGbk-converted xml.GetResult() when that result is non-empty. With the sentence split into fragments, a translator never sees a whole message, and nothing marks the literal as user-visible text. The other concatenated message sites in this pass switch to VT_TEXT templates passed through text::shownFormat, so this one should match.

I'll write two whole templates, "无法写入%s" and "无法写入%s: %s", and choose between them on whether GetResult() is empty. I won't build a shared prefix and then add a suffix, because that would split the sentence again. The arguments go in as c_str() of the path and of the fromGbk result. I still need to check that shownFormat handles "%s" with UTF-8 arguments correctly. A test should force Save to fail and check the exact text in both cases: with an empty result and with a non-empty one.